Headers are grouped by history, not by role. Settings-file handling sits under "core" next to unrelated code. Rules and data code should live together, apart from the window code, so people can find things. Include lists and literal wrapping should match the project's formatter, with no change in behaviour.

Right now the line-of-wins code includes the settings-file header from core, listed ahead of the gallery header. Once the settings code moves in with the other rules and data code, this include must point at the new location. Keeping the include block alphabetical then puts the gallery header first. The same relocation probably reaches the records table, the records window and the cp1251 helpers, so every include site needs a check. A compatibility header left at the old path would hide stale includes, so I would rather break the build than add one. This is a pure path change with no logic involved.

While I am in the file, I am letting the formatter settle LineSwitchQuestion. It puts the adjacent literals "Вы дей", "c" and "твительно…" on separate lines. They still concatenate into exactly the same string. The important point is to keep that lone Latin c as it is, because the comment says the game has always shown it that way. Merging or "correcting" it would change the text users see. A test should pin the question text byte for byte, including the Latin letter and the "\r\n". Beyond that, a clean build is the real check that no include still points at an old path.